When a GIF frame is drawn onto a canvas whose pixels are still shared with an earlier frame, writing to it first needs a private copy of the canvas. If memory for that copy is lacking, the raster code goes on writing through a row pointer that may be null. Such an import should fail cleanly as "out of memory", the same way other allocations in the import path now fail.

PlaceRaster and FillImageArea get each row by calling canvas.scanLine inside the loop. When the canvas shares its data with a frame already handed out, that call detaches, which means a full copy. If the copy cannot be made, the pointer probably comes back null, and the loop writes pixels through it with no check. Elsewhere the import path is moving to AllocationFailure, which raises when memory is lacking (Raise, Checked on a null QImage). So here I ask AllocationFailure::WritableBits for the writable bits once, before the row loop. A failed copy then fails the import instead of corrupting memory. Each row pointer becomes bits plus the row offset times canvas.bytesPerLine(). I widen to qsizetype so the offset does not overflow int on a large canvas. This also avoids a detach check on every row.

The early returns stay ahead of the call, so nothing is copied needlessly: an empty clip returns early, and so does PlaceRaster on a non-indexed canvas with fewer than 256 colours. A test should pin down two things. Frames that share a canvas must stay independent, so drawing a later frame leaves earlier frames unchanged. And if WritableBits can be made to fail in a test, the import must report an allocation failure rather than return a picture.